The main window can grow taller than the screen. When the status page lists many file manager rows, the computed window size exceeds the monitor, and the bottom of the window is cut off and unreachable. The window should never be bigger than the screen it is on, and the page should scroll when it does not fit.

At present resizeWindowIfNeededForViewController takes the size from windowSizeWithController and applies it directly. The status module asks for a minimum height of 380 + 80 plus 56 per file manager row, so with enough rows the window outgrows the monitor. I need to know how much room the screen gives, and that belongs in HLWindowController, because any window may need it. I will find the window's monitor with gdk_display_get_monitor_at_surface, but only once the window is mapped. Before then I fall back to the display's first monitor. If there is no display or monitor, I return zero so callers skip clamping. GTK 4.8 has no work area on Wayland, so I subtract an assumed top bar height rather than query one. I clamp both the width and height to non-negative values.

The main window controller then caps its size with std::min on each axis, and only when the room is positive. The status page's own scrolled window must stop scrolling on its own, so that the page scrolls as a whole. A test should check that an oversized request is capped at the monitor size less the bar, and that with no monitor the size is unchanged.